Transport stream detection only recognizes input that starts exactly on a packet boundary, so captures or network reads that begin mid-packet are not treated as transport streams. It also accepts inputs that merely start with one sync byte. Detection should tolerate a leading partial packet and need more evidence.

Right now looksLikeTransportStream checks data[0] and every kTsPacketSize bytes after it, up to four positions, and returns true if all of them are kTsSyncByte. So a stream that begins partway into a packet fails at offset 0, even though the packet aligner further down could probably resync it. At the same time, any non-empty input whose first byte happens to be kTsSyncByte and is shorter than one packet passes. I will scan every start offset within the first kTsPacketSize bytes. From each one I count consecutive sync bytes spaced a packet apart. Four of them is a match. A short input also matches if I reach its end after at least two syncs.

A lone sync byte, including a single complete packet, will no longer count, which is a deliberate tightening. I should check whether callers depend on single-packet inputs being detected. Tests should cover a stream offset by a partial packet, a short input with exactly two aligned syncs, a single packet, empty input, and non-TS data containing a stray 0x47.